The options panel's wizard buttons ("Choose Folders", "Choose Filters", "Select Daily Folders", "Manage Drives", the Common Files "Wizard") are disabled, and their tooltips say the wizard isn't available yet. Now that the set-up wizard exists, each button should open its matching wizard page directly.

Right now the header declares WizardButton as taking only the binder, name, caption, tag and page title. Its body builds a disabled button through b.unavailable, with a tooltip saying the wizard isn't in this version. It never reaches the program object, so it has nothing to hand the click to. To open a wizard page, the button needs the THarbexZoDi so its click can call z.wizard().JumpToWizardClick(tag). I'd rather pass z the same way BuildSourceTab and AddExitAndHelp already receive it than have the binder look it up somehow.

Adding z to the signature means changing every call site: the source, common, daily-folders and drives tab builders. I keep the "tag" property and the page-title tooltip, and drop the "not available" wording. The source tab's choose buttons probably still need enabledWhen on the view's flags. Tests should pin down that clicking each button jumps the wizard to the button's tag, and that the tooltip names the page.